When a test has no lactate curve of its own (for example, a lactate box was left empty before calculating), marking the threshold fails outright. It should still draw the heart-rate guide lines, leave the lactate box empty rather than showing a stale value, and show no error.

Today markThreshold, when withLactate is set, throws StepFailure("no lactate curve") as soon as fit.laFitValid is false. The function then returns false, so the heart-rate lines that every test should get are never drawn. The lactate read-out also keeps whatever the previous test wrote into it. The header comment even lists "a fit half that is not this test's" as a failure case. I'd rather treat a missing lactate curve as the normal "nothing to mark" case. Flipping withLactate off at the call site won't work, because the caller probably doesn't know about fit validity. So inside markThreshold, a missing lactate fit will call writeLactate("") if it is set, skip both lactate lines and the probe lactate, and fall through to the heart-rate part. The header comment needs the same update.

A test should calculate once with full lactate data and then clear one lactate box and recalculate. It then sets a threshold colour and releases the heart-rate slider. It should check that the probe lactate box is empty and that guide pixels reach the heart-rate axis. It should also check that no pixels run toward the lactate axis and that no dialog appears.